The fastest-draws table and the draw history break in several ways. Two copies of the game save their own in-memory tables, so one wipes out records the other just saved. A records file that is a link is replaced by a plain file. A huge or wrong file is read whole into memory. A read-only file only produces a failure message, with no clear notice that the game will not save over it. The history file grows without limit. A failed or short write can leave half a row at the end and lose that draw. Records should merge safely, the history should stay bounded and whole, and draws that fail to be written should not be lost.

Today LoadFastestDraws returns nothing when the file is missing. Otherwise it pulls the whole file through an ifstream into a string, with no size limit, and parses it. SaveFastestDraws writes the in-memory table to a temporary file named with the pid, syncs it, renames it over the target and syncs the folder. The rename itself is sound. The trouble is what gets written: the table this process loaded at start, plus its own inserts. A second running copy that saved in between is silently overwritten. Renaming onto the link path also swaps a link for a plain file. AppendHistoryLine opens with fopen "a", writes a header when ftell is zero, then fputs the row. If that write fails partway, the file keeps a torn row and the draw is gone.

For the table I want a read-merge-write done under a lock. The caller no longer hands in a finished table. It passes a merge function, which I apply to whatever is on disk at that moment. The new name, SaveMergedFastestDraws, and the TableSave result with Saved, Refused and Failed outcomes carry that. I resolve links first with FollowLinks, so both the lock and the replacement act on the real file's folder. The lock lives in a fixed-name file next to the records. I take it with FileLock, reload with LoadFastestDraws, merge, and hand the text to the shared ReplaceFileAtomically, which also lets me drop my own WriteAll and rename code. I could have kept comparing timestamps before the rename, but that still leaves a race window. A lock that the history appender shares is simpler.

Loading goes through ReadBoundedFile with kRecordsFileMaxBytes and returns a TableFile with parsed contents and an optional refusal reason. A refused file must not be saved over. The save returns Refused in that case, and a read-only failure maps to Refused too. The records desk can then give one notice through SayRefused and keep records only in memory. The options loader moves onto the same bounded reader, with its own 64 KiB cap.

For history I open with O_RDWR|O_CREAT|O_APPEND under the same lock and check the size with fstat. If the file is not empty and adding the new rows would pass how.rollOverBytes, I rename it to RolledHistoryFile (stem plus ".1" plus the extension) and reopen a fresh file. I fchmod it to the old mode so permissions do not drift. An empty file gets the header. If the last byte is not a newline, for example after an earlier crash, I put one in first so my rows start clean. I write everything with a single write call and retry on EINTR. If the write falls short, I ftruncate back to the starting size so the file always ends on a whole row. A failure to truncate is added to the message.

Rows that fail are not thrown away. The desk keeps a capped deque, kUnwrittenRowsKept, joins them with newlines and retries on the next draw. That is why the function takes rows in the plural, and why the desk clears the deque only on success. The desk's FinishInitials also changes: it gathers fresh entries and lets the merge recompute newPlaces_ against the table on disk.

Tests should check that a round trip leaves exactly the lock file and the records file in the folder. A missing file should load empty and not be refused. The history should still get one header and one line per draw. With a write function injected through HistoryWriting that writes short, the file should go back to its earlier length. Roll-over and the newline repair are worth their own cases.